The fuzz target for the graph file reader no longer fits the record it inspects. The record's neighbour lists are moving to a layout that the reader fills directly for search, and the old flat neighbour arrays the harness reaches into are going away. The harness still needs to check the same invariants on every record it reads: slot count, layers per slot, and the degree limit per layer. It also needs to decide whether two records are equal by what their neighbour lists contain, not by how they are stored, so that fuzzing keeps catching real differences.

Today check_record asks r.neighbors for its slot count, the layers of each slot and each list, and checks them against count, levels and m_max/m_max0. same_record compares the three backing arrays of r.neighbors directly: slot_lists, list_items and items. That comparison depends on the record storing its lists as exactly those flat arrays.

The record is changing. The reader now builds the adjacency in place as nodes arrive, through an arena created from 2*m and m, with a per-list stride. reserve_lists reserves room up front only when node_bytes can account for it, and otherwise lets the lists grow. So the neighbours no longer live in the three old arrays. Even where some raw storage exists, its layout or spare room can probably differ between two reads of the same logical graph, depending on whether space was reserved or grown. Comparing raw storage would tie the fuzz oracle to allocation choices. What matters is that the lists are equal.

So I'll switch the invariant checks to the record's own accessors, list_slots(), layers(s) and list(s, layer), and replace the array comparison with a helper that walks the lists. It compares slot counts first, then the layer count of each slot, and only then each list element by element with std::ranges::equal. That order matters: list(s, layer) is never called on a slot or layer that exists in only one record. An empty list must compare equal to an empty list, and a slot with fewer layers must make the records unequal, not be read past its end. The rest of same_record stays as it is: header fields, vectors, ext_ids, levels, id map entries and the vectors_finite flag.

The reader's unit tests need the same helper and the same accessor renames, and the loader's layer checks move to the accessors as well. For tests, the fuzz checks should keep holding on valid inputs. Two reads of identical bytes should still compare equal through the new helper. Changing one neighbour id, or one slot's layer count, should make same_record report a difference.